In the record schedule page, clicking "delete devices" with some devices selected drops them from the strategy at once, with no confirmation. One misclick stops those devices being recorded by that strategy. The page should first ask whether to remove the named devices from the strategy, and should change nothing if the user says no.

Right now on_m_btnDelDevices_clicked collects the selected cells into m_pendingDelete. If that comes out empty, it shows the "Please select the device you want to delete!" hint and returns. Otherwise it calls removeScheduleDevices on the copy straight away. I want a yes/no question between those two steps. I'll use the same askConfigQuestion helper that the device manager and the live view's device list are getting for their deletes, so every delete asks in the same way. The question names the devices: the distinct, non-empty texts of the selected items, joined with ", ". An empty cell selected next to a real one contributes nothing to the list, and a device that fills several cells is named only once. The question also names m_curScheduleName.

If the answer is No, I have to clear m_pendingDelete before returning, so that stale entries don't carry over into a later removal. Nothing may be written to the store in that case. The test should pin down the following. With nothing selected, only the hint appears and no question is asked. With a camera cell and an empty cell selected, the question text comes out exactly as expected, and No leaves both the stored strategy and the current schedule unchanged. A second click answered Yes then removes only that camera.